The benchmark's per-instance resident memory figure is printed with only two decimals in MiB. Now that instances share per-rate state and take far less memory, the figure rounds to a few hundredths and hides real differences. It should show finer resolution so that small per-instance footprints can still be compared.

The instances benchmark prints several figures for each contender. One is resident memory per instance, written with %6.2f MiB, which resolves only to a hundredth of a MiB, about ten kilobytes. The loudness meter is about to hold a pointer to the KWeighting::FromRest table shared by meters at the same rate, where until now each meter carried its own copy. That should shrink each instance a good deal, so the per-instance number probably lands in a range where two decimals collapse distinct contenders onto the same value, or onto zero.

The least disruptive fix is one more decimal: %6.3f. The field width stays at 6, so values under 100 MiB keep the column aligned and larger ones just push it wider. I don't switch the unit to KiB, because that would make this figure read differently from earlier output of the same tool. The memory measurement and the other printed lines stay as they are, and nothing else has to change for this.